The main window offers no way to catalogue a new disk or to see and edit a catalogued medium's properties. The file menu should let users add a new disk. A medium's context menu should open its properties, so common cataloguing work is reachable from the menus.

Today the file menu lists Open Contained files, Delete, Delete all, Rename, Search, Print and Choice columns. The medium menu has only Delete the disk, Print, Rename and About Quorvane. kTasksAvailable lacks New, Update and Info, and onTask handles none of them. I am wiring a new-catalogue window and a drive-info window into the Manager menu (New with Ctrl+N, Update with Ctrl+U, Info for m_current.id), the task keys and the menus.

"Add new disk" goes in the file menu after Rename and before Search. It does not depend on the selection, so it should never show as "(off)", with no rows or with rows selected. "Show properties for <label>" goes in the medium menu after Print and before Rename. It opens the info window for the mediaId the menu was built for, not the current medium, the same way Print does. The test should pin down both the exact order and the enabled state in both selection cases.